The database browser on the main window's "Query" tab loads its captions, column titles and stored search mode on its own from its constructor. The main window cannot fold those captions into its single caption pass or log them once alongside its other panels. The browser's name columns should be titled after the patient panel's labels once those labels have loaded. The browser should still be able to load its captions by itself when it stands alone.

Right now the DatabaseBrowser constructor checks patientOption or studyOption according to ctx_.settings.SearchByPatient, calls showPeriodControls and then loadCaptions. That loadCaptions builds its own CaptionLoader under an ErrorGuard and logs its first failure by itself. It then sets the LastName and FirstName column titles from ctx_.panel.label. The main window, in hookBuildCaptionsAndLayout, runs one CaptionLoader across the standard and touch panels and the menus, then calls session_->panel.loadLabels. So the browser's column titles are read from the panel before the main window has loaded those labels, and its caption failures get a separate log line.

I will split the work into three parts. A loadCaptions(CaptionLoader&) overload fills in the component and title captions. showPanelLabels sets the column titles. showStoredSearchMode picks the radio option and the period controls. The constructor keeps only the search-mode call. The parameterless loadCaptions becomes a thin wrapper that creates its own loader and guard, calls the overload and logs, so a standalone browser, such as the test station, can call it after construction. The overload also calls showPanelLabels at its end. The main window then calls the overload and showStoredSearchMode inside its caption pass, and calls showPanelLabels again after loadLabels so the final titles follow the loaded labels. Captions loaded under the main window should produce one log line when they all fail. Tests should check that the column titles match the panel labels after the main window loads, that the option matching SearchByPatient is checked, and that the standalone browser still gets captions once loadCaptions is called.